The POSIX layer that emulates the Windows file calls cannot do a read at a given position. ReadFile ignores its OVERLAPPED argument, and there is no way to ask a handle for its file size. Tessel now reads files it opens itself through a read-ahead buffer at absolute positions, and it uses the size to avoid oversized allocations. So the shim has to support both. A positional read should start at the offset carried by the OVERLAPPED. It should leave the file pointer after the bytes read, as a synchronous Windows handle does, and it should report reads at or past the end the way Windows does. The caller also needs the 64-bit file size.

Today ReadFile takes its fifth parameter unnamed and always reads from the descriptor's current position in a loop. OVERLAPPED is declared only as an incomplete struct, so no caller can even fill in an offset. Nothing in the layer answers "how large is this file". The file source now wants both. ReadFileAt builds an OVERLAPPED from a 64-bit position and calls ReadFile with it. The buffered path relies on the size to answer how much input remains, and the offset list reader uses that figure to cap its realloc growth.

For the positional branch I use pread rather than lseek-then-read. It takes the offset directly, and I loop the same way the plain path does, retrying on EINTR and stopping on a zero return. The offset comes from OffsetHigh shifted into the upper 32 bits and OR'd with Offset. Windows moves a synchronous handle's pointer to the end of a positional read, so afterwards I lseek to the start position plus the bytes read. That keeps any later pointer-relative read consistent. If nothing was read and count was nonzero, I fail with ERROR_HANDLE_EOF, which needs defining alongside the other error codes. A zero-byte request succeeds. ReadFileAt already treats a failure as zero bytes.

GetFileSizeEx can be a simple fstat returning st_size in QuadPart. For that the header needs real OVERLAPPED and LARGE_INTEGER layouts and a PLARGE_INTEGER typedef. A null size, a bad handle or a failed fstat gives ERROR_INVALID_HANDLE.

Tests should check the following. A read at an offset returns the right bytes regardless of the current pointer. The pointer afterwards sits at offset plus bytes read. A read straddling the end returns the short count and TRUE. A read starting exactly at the end returns FALSE with ERROR_HANDLE_EOF. Offsets above 4 GiB combine correctly. GetFileSizeEx matches the file length.